The settings code reports its failures (overflow, type mismatch, invalid procedure call, path/file access error) using error numbers from its own db-specific header. These are general runtime error numbers that other parts of the project also need. The settings code should take them from the platform's shared error numbers, so one definition exists and callers compare against the same values everywhere.

Today SettingValue, SettingsTable and the project-file service all pull `overflow`, `typeMismatch`, `invalidProcedureCall` and `pathFileAccessError` from `db::settingErrors` via `db/SettingErrors.h`. The same numbers probably also belong in `platform/ErrorNumbers.h` under `runtimeErrors`. I'll include that header and switch the `using namespace` lines to `runtimeErrors`. Only the names and their source change. Nothing in the code that throws or checks these errors changes. Keeping a second copy of the numbers in db would let the two sets drift apart, so I'd rather drop the db one than alias it. Whether `SettingErrors.h` can be deleted depends on whether anything else still includes it, and that needs a look.

The tests have to follow. The SettingValue test's `overflow` and `typeMismatch` constants, the SettingsTable cases for refused writes and the read-only connection, and the dump test all compare `error.number()` against the shared constants. The doc comment in SettingsTable.h should name `runtimeErrors::typeMismatch`. The tests should still pin down that each refusal carries exactly the expected runtime number, and that refused writes leave nothing behind.